When a rename in the Database window is refused because the symbol is already in use, the Rename dialog has already closed and what was typed is lost. The dialog should stay open with the entry intact. The message should also say plainly which symbol clashes.

Today CRenameDlg only checks its fields. It checks that the symbol is one the settings dialog would take and that the name fits 44 Windows-1252 characters, and then it accepts. OnRename runs the rename through Change only after exec returns Accepted. So a refusal from RenameSecurity, such as a duplicate symbol, arrives after the dialog is gone. I want the dialog to make the rename itself from accept(). It will hold a callback, m_fnApply, that takes the cleaned symbol and the name and returns false when the rename was refused, having already shown why. In that case accept() does not close. Without a callback, OK only checks, as it does now. I prefer this to reopening the dialog with the old values, because the focus and the typed text stay where they are.

In OnRename, Change will keep the original security selected when it fails. A database error that starts with "Duplicate Symbol Failure" gets a line in front naming the typed symbol, because the database's own text names none. A test should show that a clashing symbol leaves the dialog open with the text as typed, and that a valid rename closes it.